Errors from shortcut creation, like errors across the codebase, are reported as plain wide strings. The cause and the arguments, such as which path failed, are lost, so callers cannot inspect them or render them differently. Shortcut errors should instead carry the message identity and its arguments as structured data.

On this platform, createShortcut writes a desktop entry. If the save fails, it deletes any half-written file and calls setError with kShortcutSaveFailed and the shortcut path, which yields a wide string in errorOut. The Windows createShortcut and the zip and http code are moving to a structured failure: a message definition plus named arguments and, where there is one, a cause. The failure type is Failure, built as Failure(msg::X).arg(...). Because both platforms implement the same declaration, this file's signature has to change to Failure* along with them. The save-failure path then reports Failure(msg::kShortcutSave) with the path under the "path" argument, matching the Windows version exactly.

The cleanup, the chmod to 0755 on success, and the return value stay as they are. The header declaration and every caller that reads errorOut probably also need updating. A test should pin down that a failed save leaves no file behind and reports kShortcutSave with the path argument.